Macro files saved by DOS or Windows editors fail to load or produce garbled names. A leading byte-order mark makes the loader reject the file for not starting with a carriage return. A trailing Ctrl-Z stays in the text. Windows-1252 accented letters end up in layer names and marker texts as bytes that are not valid UTF-8. Such files should load cleanly, with their strings read as proper characters.

Today MacroClass::load_text takes the raw bytes and looks straight at bytes[0]. If that is not a tab, space, carriage return or newline, it reports "The file must start with a carriage return". A UTF-8 byte-order mark trips this check. A DOS end-of-file Ctrl-Z is simply kept in the text. Strings from a file made by the Windows program are probably Windows-1252, so they pass through as invalid UTF-8 and reach names and texts. I remove a three-byte BOM when without_bom shortens the string, then drop any trailing 0x1A bytes. After that I run the whole buffer through utf8_or_cp1252, so text that is already UTF-8 is probably left as it is and anything else is converted. All of this happens before the first-character check.

Converting means an accented letter can take more than one byte. So limits elsewhere have to count characters, not bytes. Layer names, marker style, fabric and notes, dialog labels and grade names are cut with keep_chars, and the grade reader's piece splitter stops only at character boundaries. Tests should cover a file with a BOM, a file with a trailing Ctrl-Z, and a cp1252 é in a layer name. They should also cover the layer-name limit counting multi-byte characters as one each.